Several test files each define their own private helper for making a combo box choice the way a user would. Some poke a Qt combo and emit activated. Others set the selection and send CBN_SELCHANGE by hand. The copies differ in what they check, such as whether the box exists or is enabled. We want one shared way for tests to do this, so the behaviour is consistent and the tests stay short.

In this test fixture, `Choose` casts the widget of the `CComboBox` to a `QComboBox`. It asserts that the box is non-null and enabled, sets the current index and emits `activated`. The session, over-the-wire, setup-view and launch-settings tests each carry a near-copy. Some of those copies work through a dialog id and send `WM_COMMAND`/`CBN_SELCHANGE`. One looks the entry up by its text. I'm moving all of them onto a single helper in `testing_support`, next to `Press`. It takes a combo, or a dialog with a control id, plus an index or an exact string.

Because the shared helper is a separate function, gtest `ASSERT_*` inside it cannot stop the test. So it returns a bool, and callers here wrap it in `ASSERT_TRUE`. That gives the early stop on a missing or disabled box that the old helper lacked. Its null and enabled checks need to stay inside it. Some setup-view callers ignore the result. That's fine for now, but worth a look later. The rate and length test should keep checking that the shown text and the wire both reflect the choice, which proves the helper really fires the selection path.